The Edit > Options menu item is unavailable today. When it opens the options dialog, a colour chosen there and ticked black-and-white boxes must appear in the viewer window. Zoom Extents and Zoom Previous must also leave the viewer showing the drawing. Otherwise the window keeps showing a stale picture.

Right now the header comments for OptionsForm say the viewer window redraws by itself after OK, and that the drawing engine holds no picture. Nothing actually connects the dialog to the viewer. cmdColor_Click sets DXF1's back colour, cmdOK_Click applies the black/white flags, and the viewer is never told. The same gap exists for ZoomExtents and ZoomPrevious. I want a single Drawing change on the Program's notifier, relayed to the GUI as a signal. I'd rather use that than have the dialog or the menu hold a pointer to the viewer window. The notifier already carries the other changes, so the core code stays free of the GUI.

The edge cases are about when to send the notice. A chosen colour notifies at once, and a cancelled colour dialog notifies nothing. OK notifies only when form.Changed is set, because a colour on its own has already been shown. The header comments need rewording to match. The menu item needs its handler, and mEOptions must be taken out of the unavailable set. Tests should count Drawing notices: zero after a cancel, one after picking a colour, no extra one when OK follows a colour alone, and a second one when OK follows a ticked box.